When the learned estimator is on, a user validated without the calibration pose is first tracked on the estimator's skeleton, and later the model-based tracker takes over. The per-person skeleton accuracy report mixes both phases into one set of figures, so nobody can tell how good the estimator's skeleton is, how good the model-based tracker is, or when the switch happens. The report should give the hand-over frame and the number of frames up to it, plus separate joint figures for the frames before and after the hand-over. Overall figures should stay as they are.

Today JointAccuracy counts each tracked frame straight into its own per-joint hits, confident frames and errors. It also holds the first calibrating frame, the first tracked frame and the lost frames. Its Write emits all of that in one flat object, and the summary printer builds the per-joint hit line inline from Joints(). There is one set of joint figures, so the estimator phase and the model phase are averaged together. The tracker scales the estimator's confidences to at most 0.7. A frame with any confidence above that can therefore only come from the model-based tracker, and that makes it a usable marker for the hand-over.

I will pull the per-frame joint bookkeeping into its own class, JointFigures. It holds the joints and the tracked count, and provides HitShare, ConfidentShare, AllErrors and a Write for the shared members. JointAccuracy then keeps three of these: all frames, frames before the hand-over, and frames from it on. The public accessors stay the same by forwarding to the all-frames instance. I prefer this to adding parallel arrays or a phase index inside JointAccuracy, because the shares and the JSON body would then be duplicated. With the split, the same code writes the overall block and both phase blocks.

The hand-over is sticky. Once some joint of a tracked frame exceeds kEstimatorConfidence, that frame and every later tracked frame count as model frames, even if confidences drop back to 0.7. It must be a strict comparison, since exactly 0.7 still belongs to the estimator. I check for the hand-over before adding the frame, so the hand-over frame itself goes into the model phase. If no frame ever exceeds 0.7, the hand-over frame and frames_to_handover are written as null. The model phase then has zero tracked frames and null shares, matching the existing never-tracked behaviour. Frames without a skeleton still only affect lost frames and stay out of both phases.

JointAccuracy's Write gains handover_frame, frames_to_handover (counted from the first tracked frame) and a phases object with estimator and model entries. Each entry gets its own tracked_frames and then the JointFigures body. The console summary should probably print the per-joint line per phase as well, so I will move that loop into a helper that takes a joint array and a frame count.

The test should feed frames whose head confidence steps 0.7, 0.7, 0.0, 0.71, 0.7 with shrinking offsets, and check the following:
- The hand-over lands on the 0.71 frame, and the later 0.7 frame stays in the model phase.
- The phases split three and two frames while the total stays five.
- The estimator hit share accounts for the far frame and for the head at zero confidence.
- The JSON carries handover_frame, frames_to_handover, and both phases with fifteen joints.

A second accumulator that never exceeds 0.7 should write nulls for the hand-over fields and an empty model phase.